The upload pass tests leave several sync rules unchecked. A note that has only been reviewed should travel in the review batch and get no request of its own. A note whose server id is an empty string should count as having no id: an edit is added rather than modified, and a deletion sends no discard. The batch should stay pending unless the data reply's data carries "done" 1. The review log should start before the review data when the request layer is nearly full. Without tests, any of these could regress silently and corrupt server state.

The upload pass tests already cover a note reviewed before its first upload, which goes up through add_memo with its review state, and an empty batch that starts neither review request. The neighbouring cases are not covered. I want each rule stated as a test here, so that a regression in the upload manager, or a place where it already disagrees, shows up at once.

First, the reviewed-only note. After a first pass uploads the note, I take a count of every per-note path: add_memo, update_all_fields, modify_memo, change_review_status and discard. I review the note and run the pass again, then check three things. There is exactly one update_review. None of those per-note counts has moved. The note ends with reviewmodify cleared and is_upload set. Comparing against a before-snapshot, kept in a std::map, is better than checking absolute zeros, because the first pass legitimately hits add_memo. I keep the paths in one array so the setup loop and the assertion loop can't drift apart.

Second, the empty server id. One note has memo_id set to "" and modify set. Another has memo_id "" and isdelete set. An empty string must not be treated as a real id. The edited note should go through add_memo once and come back with a non-empty memo_id, and the stored note's memoId should match it. No modify_memo or discard should be sent for either note. The deleted note must not come back through note(). The failure message for that check should say plainly what is expected, because a discard with an empty id would either fail or hit the wrong record.

Third, the done flag. The batch must count as confirmed only when response_data carries done equal to 1. I loop over three bodies: done 0, an empty object, and done 2. Each one is scripted as a 10000/ok reply with a JSON content type, and each is wrapped in SCOPED_TRACE so a failure names its body. After each pass the note must still have reviewmodify set and is_upload cleared. Then one more pass with the fake server's default reply should clear both. The done 2 case matters: it catches a check that only looks for a truthy value instead of the exact 1.

Fourth, ordering. The log request has to start before the data request. I can only observe this under contention, so I fill all but one slot of the request layer. I start kMaxRequestsInFlight minus one GettokenRequests against upload_token, with that path held that many times, and wait until the server reports them all held. The engineer will need the pull_requests header for GettokenRequest. Next I hold log_detail and call startupload. The log has to be the request that gets held in the last slot, and update_review must not have been received yet. Then I release log_detail and the occupying requests and run until idle. After that, exactly one update_review must have arrived and reviewmodify must be clear. The ten-second waits keep a real ordering bug from turning into a hang.

All of this relies on capabilities of the fake server: receivedCount, script with Fault::body and Fault::hold().times, waitUntilHeld and release. If any of these behave differently than I expect, that needs checking before I trust a failure. Where a test fails because the manager really does break a rule, the fix belongs in the upload code, not in a looser test.